The UI-free editing state, such as the solution view data and the cell geometry, still sits under the ui/ headers. That ties the editing core to the widget layer. The form-drawing header should use the non-UI location so the core can be built and tested apart from the widgets. Its formatting should also follow the project's current wider line style.

Right now this header pulls SolutionViewData from "ui/solution_view_data.h", and the form painter includes "ui/cell_geometry.h". Both types are editor state, not widgets. Other code appears to be moving into an editor/ layer: a session type under editor/ handles figure presses and drags, the form widget now reaches the task through a task() accessor, and the model mutators gain ZV_KEEPS_SOUND checks. So the header should include "editor/solution_view_data.h", with the include list re-sorted so that editor/ comes before model/. The FormViewOptions fields and their defaults stay as they are. The DrawForm signature also stays the same and is only rewrapped to the wider column limit that the formatter now uses.

Nothing changes in behaviour, so no new test is needed. The real check is that every includer still compiles, and it is worth searching for any leftover includes of the old ui/ paths.